When a stream is opened, the code waits for it to become ready or to fail. A stream that fails or changes state while that wait is in progress does not wake the waiter, so Open can sit there needlessly. Its state changes should end the wait promptly.

Open calls Connect and then blocks in m_connection.WaitUntil until the stream reports Ready(), Failed(), or the connection drops. The state-change hook in the Hooks struct updates the stream's flags, and on failure it takes m_shared.mutex and calls Die(). Nothing wakes a thread waiting on the thread loop, though. The waiter probably only re-checks its predicate when something else signals the loop, so a stream that fails or finishes negotiating can leave Open stuck. The stream has no handle to the loop, so I pass the pw_thread_loop into Connect, keep it in m_loop, and have the state callback call pw_thread_loop_signal with false, which does not wait for accept.

I put the signal after the locked Die() block so it fires for every state change, not only errors. That way reaching readiness also wakes the waiter.

The only other caller to update is the Open path, which passes m_connection.Loop(). A test should show Open returning promptly when the stream ends up failed. It should also show Open returning promptly when the stream becomes ready, with no unrelated loop activity needed to wake it.